The file-output tests carry their own copies of setup code that other GnssOut tests also need: building an MPC measurement with fixed field values, pointing the GnssOut sources at a test's observation buffer and satellite tables (and clearing them again), and switching every KELP and raw output entry off before enabling the few a test wants. Each copy can drift from the others. I want this file to use one shared version of that setup, so every test starts from the same state and a fix lands in one place. The file-output tests must behave exactly as they do now.

Today this fixture does three things by hand. FileMeasurement fills a CGNSSMeasurement field by field: record type MPC, flags 0x0FF0F9FFu, time at kFileWeek, elevation 45, azimuth 100, both lock values 0x60, and every signal with goodness 1, snr 40 and range 0.07. SetUp stores the buffer and table pointers in two file-scope globals, g_fileObservations and g_fileTables, so that the lambdas in CGnssOutSources can reach them, and calls SetGnssOutSources. It then turns off every kelp_output_message entry for instances 0 to 7 and every raw_output_message entry for instances 0 to 10, 20 entries each, sets the elevation mask to 0, and finally enables MPC and the station blocks on port M. TearDown calls SetGnssOutSources({}).

Nothing here is wrong on its own. The trouble is that the same steps probably sit in other GnssOut tests too. The Tq5 tests are folding their own repeated start-up steps into a single fixture call, and I want the same for the output side. I will use one shared test-support header with a measurement builder, a set and clear pair for the sources, and a routine that switches every output off. Adding a base fixture is the other option, but this class already derives from recordtest::StorageFixture. Free helpers fit without changing that.

The measurement builder has to take the week as an argument, because this file uses kFileWeek while other callers may use a different week. Its field values must match the ones above exactly. What this test expects to find in the recorded file depends on the flags, locks and signal values, so any difference would show up as changed output rather than a clean refactor. The same applies to switching outputs off. The shared routine has to cover both the KELP and the raw instance ranges and also set the elevation mask to 0, which this SetUp does today. I still need to check that it does. Otherwise the MPC records for low satellites could start disappearing from the file.

There is a subtlety with assertions. The current loops use ASSERT_EQ directly in SetUp, so the first failure stops SetUp at once. Inside a helper, an ASSERT only returns from the helper, and SetUp carries on to enable port M. A failure is still reported and the test still fails, but the shared routine must actually report each failing cfg::Set and not swallow it. Clearing the sources should stay in TearDown before DeleteStreamTables, the same place as now, so no later test sees stale pointers. If the shared set keeps static pointers the way the globals did, the clear should also null them.

The existing tests in this file are the check. The raw file for port M should still hold the station frames and MPC records, message by message, as it does now. If I add a small test for the shared helpers, it should confirm that the built measurement carries the listed field values for a given week and satellite number, and that after switching every output off, no KELP or raw entry is still ON.